On printed documents and on the request and issue-note views, each line shows the sum exactly as stored, while the total is worked out from the lines the way the program counts money. When stored sums carry fractions of a kopeck or other unrounded figures, the lines on paper do not add up to the total beneath them. This shows on receipts, issue notes, requests and the order-state report. Each line's sum, and its sum with VAT where there is one, should appear as the total counts it. The listed lines should add up to the printed total, and a line whose product has since been deleted should still print.

Today `LinesStatement` selects `Сумма` and `Сумма_с_НДС` straight from the lines table and works out the unit price as `Round(Сумма/Количество,2)` from that raw sum. `LoadDocumentForPrint` then gets `out.Total` from `SumOf`, which walks the opened rows and returns the result rounded to two places. That total probably passes each figure through `CountedFigure` on the way, and that is where the lines and the total part company. The request view in the document form and the order-state report in the other form read the same raw columns, so they have the same gap.

The rule for how a figure counts lives in C++ as `CountedFigure`, so SQLite's own `Round` cannot reproduce it with any certainty. I would rather have C++ work out each line's counted figure and hand the results to the query, so that the grid and the report still get ordinary `Сумма` and `Сумма_с_НДС` columns. For each line I read its rowid and sums, ordered by rowid, and build a JSON array of `[rowid, kopecks, kopecks]` triples to bind as one parameter. A common SQL head unpacks it with `json_each` into a materialized CTE `C` and divides by 100.0. The line figures go as whole kopecks from `llround(CountedFigure(x)*100)` printed with `%lld`. Integers do not depend on the C library's decimal separator, which matters because a desktop's decimal comma has broken JSON numbers before. The test for lists under a decimal comma covers that case.

For the join I make `C` lead and reach each line by `rowid=C.RID` with a Cross Join. That keeps SQLite to one rowid look-up per line however many lines there are. It is better than matching every figure against every line. Materializing the CTE means `json_each` is read once. `Where ...IDДокумента=:id` stays as it is, and `Left Join Products` stays in the print statement, so a line whose product was deleted still prints. The price column now divides `C.Сумма` by the quantity, so the price agrees with the sum printed next to it. The document form keeps its Inner Join for the views, as before.

Edge cases come next. A null sum has to stay null, not become zero. A non-finite value goes as null. A value whose magnitude is 1e15 or more is too large to hold kopecks, so I pass it on as hundredths with `%.17g`. Whether that format stays locale-proof for such outsized values still needs a look. Only `StructureDocuments` and `StructureOtpusk` carry `Сумма_с_НДС`. For the request table I use `FindField`, which yields null, and that keeps the triple shape the same for every table.

Other things have to change with this. The helper runs its own query on the lines query passed to it and closes it afterwards, so the print path can reuse `q.Lines` before opening the real statement. The document form's request and issue-note views, and the order-state report in the other form, need the same head, the same join and the `sums` parameter. The report also gains `Order By StructureApplication.rowid` so its lines come out in entry order like everywhere else. `<cstdio>` is needed for `snprintf`.

A test should pin down four things. The printed line sums, and the sums with VAT on an issue note, should add up to the printed total when the stored figures carry sub-kopeck parts. A line with a deleted product should still print with its quantity and sum. Null sums should stay null. The order should follow rowid. The kopeck figures should also come out the same when the program runs under a decimal-comma locale.